When a table has Access 2010 attachment or multi-valued columns, or columns with a type code the program does not recognize, the row copy breaks because the table creation and the inserts do not agree on which columns exist. Such columns should be left out consistently when the table is created, when rows are inserted, during the data check and when indexes are built. The user should get a note saying which column was skipped and why.

Right now RowStatementBuilder keeps every field from the recordset in m_fields. readRow fills cell i by calling readCell(i), so the column index and the recordset position are the same number. Once the CREATE TABLE side drops columns that cannot be transferred, the INSERT column names have to drop them as well. That breaks the identity: after a skipped field, cell i belongs to a later recordset field. So I keep m_fields as TransferableFields(fields), which writeNames uses. Next to it I record m_sources, the original recordset index of each kept field, and readRow reads from m_sources[i]. I prefer this to filtering inside readCell because the caller's reader keeps addressing the recordset directly.

Transferable and TransferableFields have to be the single rule that the structure phase, the data check and the index phase also call. Otherwise the three steps drift apart. A test should use a table with an untransferable field in the middle and confirm two things: the INSERT leaves that column out, and the values after it land in the right columns.